Changing a command's menu text silently fails whenever no toolbar image can be found for that command: the call returns false and the label stays as it was. A relabel should go through for every item of the command regardless of images, and fail only when the command isn't in the menu. Callers also need a way to find a submenu by its visible label, and to ask whether a given menu object is one of ours that is still registered.

Today `ModifyItem` asks `ToolbarImage(id, toolbarId)` first and returns false straight away if the result is negative. It never reaches the loop over `FindItem`/`FindNextItem`, so the text is never updated. It also builds a `gdi::ImageList none` that is never used. The image is a nicety, not a precondition, so I'm dropping the early return and the dead list and letting the loop run. The result then depends only on `any`: an unknown id finds nothing and still returns false. I still need to check that the loop body copes with a negative image as intended. The test should pin three things: the text changes for a known command, its `nSharedImage` stays the same, and a made-up id returns false.

For lookup by label, `FindPopupByText` already searches the `m_items` records. I want an overload of `GetSubMenu` that walks the real `m_hMenu` actions instead, because the live menu may carry a different label than the records do. It returns null when there is no menu or no match. For the ownership check, `IsMenu` takes a `QMenu`, so the new check just passes the object's `m_hMenu` to it and also guards against null. Both go in the header, and the tests compare the by-text lookup with the positional one.